When a file writes back dirty chunks, sealed slots that sit side by side over stored ones should go out in a single write. Today the decision is split awkwardly. A run is grown pair by pair before anyone checks that its first slot qualifies at all, and a separate helper re-checks in-place conditions for every pair. A run length above one should mean, without further checks, that every slot in it can be written as one piece, and the rule for joining slots should be readable in one place.

WriteBackRunsLocked grows `run` while InPlaceRunLocked holds for each neighbouring pair. That helper takes the next job's sealed flag and checks four things: the indices are consecutive, the earlier chunk is whole (len == chunkSize), and both chunks pass InPlaceLocked. Only afterwards does the code check whether jobs[i] itself is sealed and in place. So `run` can exceed one for a first slot that is not eligible, and the final test has to catch that. I still need to check how the code after this step advances `i` in that case, because a run counted but not written is probably easy to mishandle. Each step also repeats InPlaceLocked on the earlier chunk, which the previous step has already settled or the final test checks again.

My plan is to test the first job up front: it must be sealed and InPlaceLocked. Only then do I extend the run, with the conditions written inline: the next job is sealed, its index is exactly one past the previous one, the previous chunk's len equals chunkSize, and the next chunk passes InPlaceLocked. After that, `run > 1` alone decides the joined write. This leaves InPlaceRunLocked with no callers, so I am removing it from the file and its declaration from the header. A comment will explain why only the last chunk of a run may be short: the next slot has to start exactly where the previous one ends.

A test should mix sealed and unsealed jobs, including an unsealed first job followed by eligible neighbours. It should also cover gaps in the indices, a short final chunk in mid-run, and chunks at or beyond chunksOnDisk. In every case the contents read back after a flush must match what was written.